The build comparison matches groups and leaves of two documents through hash tables keyed by names from those documents, but no test guards how it behaves on hostile input. Nothing checks that its work stays in proportion to the size of the documents when one group is very wide, and nothing checks that names built to collide under the standard library's fixed-seed hash neither pile into one bucket nor slow matching down. I want such tests alongside the existing hostile-input ones, so that a regression in either shows up as a failure and not as a slow run.

Today the matcher builds a fresh table for each piece of work. `matchChildren` fills a `NameMap` of the old group's children. The leaf matching fills a table keyed by leaf key, plus two `leavesByBase` maps. `pairAlike` fills buckets of alike names. All of them hash with `NameHash`, the run's keyed hash, but that struct lives privately in the reports source. `matchBuilds` also returns only the `Matching`, so a caller has no way to see how much work a comparison did.

I don't want a timing test to be the only guard for proportionality, because timings are noisy. The test comment records a case where clearing a table the wide group had grown cost 200,000 slots for every group. A count catches exactly that kind of cost. So I'll add a `MatchWork` with a `tableSlots` counter and have `matchBuilds` take an optional pointer to it, defaulting to nullptr so existing callers don't change. Every place a table is filled adds that table's `bucket_count()` once, after filling. That means the matcher constructor and `pairAlike` have to carry a `MatchWork&`. `matchBuilds` presumably needs a local instance to point at when the caller passes none, and I still need to check that in its body. The sum then stands for the slots the matching touched, and a test can bound it by a small multiple of groups plus leaves. I'll use 8 times the total, which leaves room for load factors and the several tables per group pair.

For the collision test I need the real hash, so `NameHash` moves into the reports header with only its `operator()` declared there. The test can then build an `unordered_map<string_view, int, NameHash>` over colliding names and over random ones and compare the largest bucket. The bound is that the hostile one is at most 4 times the benign one plus 16. I'll use `bucket_size` over every bucket rather than anything implementation-specific. The `using NameMap` alias in the source keeps working against the header declaration.

The fixture needs care. `wideDocument` builds an empty group 0 and a group "g" at index 1 as its only child. Under "g" it hangs one sub-group per name, each holding a single leaf "x", and "g" itself also holds one leaf per name. That gives both the widest child table and the widest leaf table at once. The sibling links are threaded through `nextSibling`/`lastChild` by hand, and leaves are appended contiguously so `firstLeaf`/`leafCount` ranges hold. The proportionality test checks that no new leaf is left `kUnmatched`, which catches a fixture or matcher bug that would make the slot count meaningless. That check relies on two calls of `randomNames(count, 12)` producing the same names, probably because the generator is seeded deterministically, and I should confirm that.

The second test also times `comparison` on the colliding and random documents at 20,000 names, best of three, through the existing `expectNotFarSlower` helper. That pins down behaviour end to end, not just the hash in isolation. It reuses `namesCollidingUnderTheFixedSeedHash`, `randomNames` and `bestOf`, which the earlier hostile tests already use.

So the tests pin down two things. The first is that a 200,000-wide comparison fills table slots bounded linearly by the document, and that test prints the count for inspection. The second is that the comparison's hash spreads colliding names like random ones and matching them is not far slower. The test file needs `unordered_map`, `document.h` and `reports.h` for this.